A playlist is capped only by its number of entries, so a list can grow until its saved file passes the size limit the reader accepts. The next load then refuses that file. Every way a list grows, M3U imports included, should also respect the saved-byte budget, so that anything saved always loads back.

Right now readM3u and readM3uFile take an int room, which defaults to kMaxPlaylistEntries. The reader checks result.entries.size() against it before it builds the name, and stops as PlaylistFull once that count is reached. Nothing in the reader counts bytes. Long names and paths can therefore add up past kMaxPlaylistFileBytes, and a list built from such imports saves into a file that readPlaylistFile later turns away. The model is gaining a PlaylistRoom that holds entries and line bytes, with a take(name, path) method. I want the M3U header to take that type too, defaulting to {}, the same way readPlaylist does. A bare entry count would let imports keep bypassing the byte budget.

The check has to run after the display name is final, meaning after cutToNameLimit and playlistDisplayName. The bytes charged then match the bytes the saved line will use. That is why the check moves below the name construction. Callers passing model_.room() need a look. Tests should cover three things: the read stops as PlaylistFull when bytes run out before the count does, the entry count limit still applies, and a list filled to the limit saves and then reloads completely.